When the vectorizer traces a lowercase "a" drawn in a Roman single-stroke font, it usually loses one or both ends of the stem. The bowl leaves the stem at 45 degrees and levels off at the height of the stem's top, so the top's tip sits where the stem's line and the bowl's top cross. The foot has the same shape at the bottom. Each end then looks like the tip of a corner and gets pruned, which shortens the letter. Both ends of the stem should survive in every orientation of the pixel grid and at ordinary pen widths, while real corners' tips are still removed.

Today `IsCornersTip` decides whether a short branch at a junction is only the outer join of two arms meeting at an angle. Its final test compares a distance along the branch, scaled by `kStraightStep`, with 1.2 times the half width. An a's stem top passes that test because its tip lies where the two fitted lines cross, exactly where a corner's tip would be. So geometry near the tip alone cannot separate the two cases, and I need a second signal. The branch has to carry one arm straight on past the junction's centre, and the third arm has to come in from the side.

I plan to add `StraightOn`. It accepts the branch when its direction lies within a quarter of the two lines' angle of arm `l`. A corner's outer join runs halfway between the lines, so it falls outside that band. The other arm, `m`, must meet `l` at 60 degrees or more, checked as a cross product above 0.87. It must also either pass the junction's centre by more than the half width, or be parted from the tip by a notch of the outline deeper than 0.3. I measure the notch with `NotchBetween`, which walks from the tip to the nearest of the arm's first pixels and records how far the ink radius dips below the lesser of the two ends. It only searches the arm's first 64 pixels, so the cost stays within O(64 + distance). Lines closer to parallel overlap too far back to tell a tip from a stub. Branches shorter than about 2.5 pixels carry no usable direction, and thin corners leave such stubs, so both cases return minus infinity. The rest of the corner pruning still needs a look so it can use this reach.

The test should pin down the stem and a 14-point bowl, drawn in all eight grid orientations (flips and a transpose) at four scale and pen combinations. For each case it checks that some stroke endpoint lies within one pixel of each stem end. The existing ShortArmsAreKept and corner tests guard against keeping corners' tips.